Today every open of a change log rewrites it: the old log goes to a backup and the entries are compacted, even when the log is already confirmed and barely bigger than its compact form. That is extra I/O and churn on every run. A log should be rewritten only when appending to it as it stands could go wrong, or when dead records have piled up.

Right now opening the log always moves it to ".bak" and writes a compact copy that ends with the "rm " marker. The CLI test expects exactly that on the second open: the backup equals the first log, and the new log holds the compacted records, then "rm a", then a marker. I want open to append in place when the log ends with a confirmed marker, has no torn tail, has no records after the last marker, and holds no more dead records than live entries. It should compact only when one of those fails. An empty log also needs no rewrite. Compacting on every open, as now, costs a full write per run for no gain.

In the CLI test the first log has two records per upload, one of them dead, and two files live, so the second open appends as it stands. The second log should then equal the first with "rm a" and "rm " added, and no backup should exist. After the delete, the three dead records outnumber the one live file, so the third open compacts and keeps the second log as the backup. A table test in the changelog tests should cover each trigger: no marker, records after the marker, a torn last record, too many dead records, plus the no-compact cases. It should also check that a later put replays to exactly the live entries.